When the running app is handed a stream of payment returns, the member should see one alert at a time, and it should always tell the newest outcome. Two things need pinning down. First, any number of returns arriving one after another, even the same return 200 times, must not pile up alerts. Second, a success whose signature does not verify must change nothing and show nothing. For that case the log should carry exactly one line saying why, and that line must never include the signature. Once the member closes the alert, the next return gets an alert of its own.

The handler already has a test for a signed success: a properly signed result raises the "支付宝支付成功" alert and posts "PayResutSuccess" once, and a refused one does neither. That test does not say what the log holds when a success is refused, or whether the pending order survives the refusal. It also treats each parse as a single event. Returns do not arrive that way in practice. The address channel hands every opened address to the running instance, and probably nothing today stops each one from raising its own alert. A member could then be left tapping through a stack of dialogs, some of them stale. I want the wanted behaviour written down as tests against the handler and the channel, and the handler brought in line with them.

For the unverified success, the outcome must be nothing visible. The checks are: no alert, no notification, and `expectedOrder()` still equal to `kOrder`, so a later genuine result can still be matched. The log must hold exactly one line, "payment result not accepted: its signature does not verify". That one sentence has to cover every way the result can fail: changed content under a valid signature, another key's signature, no signature at all, a signature that is not base64, and the braced, percent-encoded form with changed content. Giving them all the same line keeps the log readable. The test also checks that the signature text never appears in the log, whenever a signature was sent. I clear the log after `orderSent` so only the parse is judged.

For the stream of returns, I drive the real path rather than calling `parse` in a loop. I set `openedAddressSocket` to a name that includes the process id, so parallel runs do not collide. Then I listen with `OpenedAddressChannel` and forward each address to `AppDelegate::sharedInstance()->openURL`. Each return goes through `sendToRunningInstance`. That exercises the way returns actually reach a running app, and it is where repeated deliveries happen. Calling the handler directly would miss that.

The expected alert is always the single newest outcome. The same failure sent 200 times leaves one "状态代码：4000" alert. A run of a failure, a network error and a return to "SafePay" rather than "safepay" ends on the generic "支付宝支付失败". A signed success after failures turns the alert into a success. A failure after the success turns it back. A cancel (6001) after a failure tells nothing new, so the failure text stays. So the open alert is either replaced or left alone. It is never stacked, and a cancel never clears it.

The other half of the rule is that closing matters. After tapping "确定" and processing events, a fresh 6002 return must produce exactly its own alert. So the single-alert rule applies only while an alert is open, and does not suppress returns for good. On the handler side, I probably need to keep hold of the currently shown alert and update its text. I must release it when it closes, so that state does not leak into the next return.

The test also needs `shell/AppDelegate.h` and `shell/OpenedAddressChannel.h` included. The `signedBy`, `jsonReturn` and `TestRsaKey` helpers are already there. A second key instance gives the another-key row without new fixtures.